Every link pass opens, uses and closes a sysfs file again for each output value it writes and each converter channel it reads. On a short pass interval that means a steady churn of open and close calls for files that never change. The output value and converter files should stay open from one pass to the next. Each pass must still get a fresh conversion and still drive every output. If an output is unexported and exported again while the link runs, the next pass must still drive it, without the link being restarted.

Today the write helper, gpio_set, gpio_get and iio_get each build the sysfs path with SysPath, open it with O_CLOEXEC, do one read or write, and close the descriptor. LinkPass calls gpio_set for each of its outputs and iio_get for each analog channel on every pass, so every one of those files is opened anew each time. The calls hold no state between passes, so there is nowhere to keep a descriptor. I want a small owner for one descriptor that opens on first use and keeps the fd afterwards. The module can then hold one per output and one per analog channel.

I call this owner KeptFile. Open takes the same format and number as SysPath. If a descriptor is already held it does nothing and returns true, and otherwise it opens with the given flags plus O_CLOEXEC. Close drops the descriptor and marks it empty. The one-shot paths (WriteText, the plain gpio_set, gpio_get and iio_get) use a local KeptFile, so their behaviour stays the same: open, one access, close on scope exit. That relies on KeptFile closing in its destructor and not being copyable, which I still need to check in the header. gpio_set and iio_get gain overloads that take a caller's KeptFile, and the old signatures forward to them.

A kept descriptor changes two things. First, a sysfs attribute answers a read at a nonzero offset with end of file, and a new conversion happens only when the read starts at the beginning. So I use pread and pwrite at offset 0, which also leaves the file position alone. Second, the descriptor can go stale: after an unexport and a new export, the old fd no longer reaches the line. So each kept call runs a small loop. It notes whether a descriptor was already held, opens if needed, and tries the access. If a held descriptor fails (a write that errors, a read of zero bytes or less), it closes and goes around once more with a fresh open. If the descriptor was freshly opened, the loop stops either way. That way it can never spin.

For writes I keep the existing policy from WriteText: a write the kernel refuses on a freshly opened file is its answer, so the call returns 0. For reads, a failed fresh read still ends in the existing n <= 0 path and returns -1. The buffer stays 10 bytes with at most 9 read, so the terminator logic is untouched.

Beyond this file, IOModul needs arrays of kept files sized by kMaxInputs' siblings: kMaxAnalog already exists, and I add kMaxOutputs = 2. LinkPass then passes modul.output_files[k] and modul.analog_files[k]. Since these arrays are fixed in size, I add static_asserts that the output, analog and input tables fit them, so a longer profile fails at compile time and never indexes past the end. The gpio_get on a DigitalInput goes through its own path and stays as it is.

The test should run one pass and count the entries in /proc/self/fd. It then runs several more passes while the fake converter changes value, checking that each pass reports the new value and that the descriptor count stays the same. Then it should unexport and re-export an output, run a pass, and check that the level is driven again. The tail of the write log should show the unexport, export, direction and both value writes in order.